Drawing dense plots spends most of its time mapping each item's coordinates to control pixels. The per-point work in TPixelMapper and in the item renderer happens through out-of-line calls and repeats range checks on every point that could be decided once per render pass. Its rounding also duplicates the project's shared pixel rounding. I want this mapping cheaper, usable outside the item renderer, and backed by a single rounding rule, while producing exactly the same pixels as today, including for NaN, far-away, reversed-range and logarithmic values.

Today TPixelMapper is declared next to TItemRenderer and implemented in the renderer's source file. It has a private noinline Round that clamps, maps NaN to 0, rints and converts through double. MapAxis is forced inline but stays in that file. On every call it checks both |K·v| and |D| against kFastRange before the 1.5·2^52 rounding trick, then falls back to the extended K·v + D. TItemRenderer::Point is an out-of-line flatten function that limits each coordinate through LimitPixel, which takes a long long. So nothing outside this source file can inline the mapping.

My plan is to give the mapper its own header and source so Map can inline wherever it is used. The constructor decides once per axis whether the fast path is allowed at all: the axis must be linear and |D| must be below kFastRange. Only the |K·v| test is left per point. The slow path becomes a single MapExtended that goes through MapToPixel and the shared RoundPixel. RoundPixel gains the convert-through-double step so the two rounding paths cannot drift apart. Point moves inline into the header, using std::clamp on int. That forces kPixelLimit into the header too, and the source file's LimitPixel keeps using it.

Some things still need a look. Does RoundPixel return 0 for NaN, as the old Round did and as the far-point test expects? Probably MapToPixel with the linear flag computes the same extended K·v + D. Tests should pin down several cases: identical pixels at values just off halfway points, NaN going to pixel 0, limiting before the shift, and NonPositivePixel on reversed logarithmic ranges.